The tests for the rename list's intake and folder scanning have grown long and repetitive. Every case spells out whole QStringList literals, builds fake folder entries through a lambda with positional flags, and the check that a root row with or without its trailing separator counts as a duplicate sits in its own test. Some assertions only restate neighbouring ones. I want these tests shorter and table-driven, so that each case fits on a line or two and new cases are cheap to add. They must still guard exact, case-sensitive duplicate matching, folder-option filtering, and full paths under the root.

Today the duplicate test checks several look-alike paths one by one. The folder scan test builds nine `ListedEntry` values through a helper lambda whose meaning depends on argument order. Each case carries a full `QStringList` of expected names and appends `<< c.name` to every check. The intake-duplicates table spells each path out with `Missing(...)` and each expected name with `QStringLiteral`. A separate `MatchRowsWhoseFolderEndsWithTheSeparator` test covers rows whose folder is "/" and rows whose folder is empty. Most of the lines are ceremony, not intent.

I want a compact notation in place of literal lists: pipe-separated strings turned into lists by a `Split` helper, which another test file now uses too. I expect it to live with the shared test helpers, and I still need to check that it is reachable from this file. For the folder listing, each item's suffix carries its flags. A "/" means a folder, a trailing "!" means a system entry, and a leading dot means hidden, which matches how the old entries were flagged. One short comment states this. The name is the part before any "/" with "!" stripped, so "sysdir/!" becomes a system folder named "sysdir" and "./" becomes the hidden ".". Because `folders` is only true or false, a loop over `{false, true}` replaces the `Case` struct. `summary.added` is compared with `list.count()`, which says the same thing once the names have been checked.

For intake, the table keeps its `before` hook but holds paths and expected names as pipe strings. A path that does not start with "/" gets the missing-folder prefix, and absolute ones pass through. This way "/qv-missingXb" and "/qv-missinx/b" stay look-alikes of "/qv-missing/b", and "b/" still exercises the trailing separator. The root-separator test becomes one more case. Its hook appends "x" with folder "/" and "y" with an empty folder to the usual a, b, c list, and intake of "/x|/y|/z" must add only "z". This still pins that both root forms match by full path. The standalone test started from an empty list; here the extra rows beside them make no difference.

Some assertions go. The duplicate test loses its "/photos/IMG.jpg2" and "/a.txt" checks, since the case and separator checks around them carry the point. The scan test loses two checks: scanning the same folder twice gives four rows, and a missing folder adds nothing. The cleared-list intake case goes too. I accept that these behaviours are then no longer pinned by this file. I should not assume they are tested elsewhere without looking.

The removed-row case drops its `setSelectedRow(1)` before `removeRow(1)`. I need to check that `removeRow` does not depend on a selection. If it does, the case would quietly test nothing. The renamed-row case edits through a temporary `RenameList::EditScope` in one expression. That scope's destructor then runs at the end of the statement, which should publish the edit the same way the named scope did.

After the rewrite, the tests must still show three things. Intake skips paths already listed, exactly and with case kept. Repeats within one intake collapse to one row, and a renamed row is matched under its new name. The scan admits only files, or files and plain folders when the option is on, while skipping dot entries, hidden and system entries. It also reports two undecodable names, and the first row keeps the folder "/" with the full path "/z.jpg".